The monitor CSV reader takes any time value on a line, including negative or absurdly large ones such as garbled numbers. It should reject a time outside 0 to 1e9 seconds as a faulty line with a clear error. This matters because later figures treat time as whole steps, days and chart buckets.

Right now the Reader parses each line into a Reading and only checks the time against previousTime, failing when it goes backwards. A negative time on the first row, or a huge value from a garbled line, passes through. Such values then feed the figures, which turn time into whole steps, days and chart buckets, so a wild time probably overflows or produces nonsense. The monitor counts seconds from its start, so anything past about 30 years can't be real. I'll add a constant upper bound of 1e9 and check each reading right after it's built, before the monotonicity check. I'll phrase the check as a negated range test so a NaN time fails too. The message quotes the raw field text, which fits the other fail calls.

The header comment on readMonitorCsv has to list the new failure reason. Tests should pin down several things. A time of 0 and a time of exactly 1e9 are accepted. A negative time, a time just above 1e9, and a NaN time each fail, with the line reported. A bad first row must fail too, not only later rows.